A heavy user with many finished tasks on disk pays for all of them on every incoming event. The store keeps every finished task indefinitely and rewrites the whole file each time an event arrives, so both the file and the cost of each event keep growing. We want finished history bounded by age and by count, and we want a benchmark that shows the per-event cost when a large history is loaded at startup.

The existing benchmark, BM_ApplyPersisted, measures apply against a store that starts near empty. So it never shows the case that hurts: a file that already holds tens of thousands of finished tasks when the app starts. Until now, prune kept terminal tasks no matter how old they were, and each event rewrites whatever the store holds. The snapshot logic is changing so that finished tasks stay only within a retention window and up to a limit. I need a benchmark that shows the gain and would catch a regression.

I seed the file directly with encodeSnapshot instead of applying events one by one. That is fast to set up and matches loading at startup. Each task is completed and stamped three days before a fixed now, offset by its index so the ordering is deterministic. Three days is probably inside the terminal retention, given the prune test that keeps a task exactly seven days old. That means age alone does not remove these tasks, and whatever is dropped is dropped by the count limit. I want to record how many tasks the store actually kept after loading, which the keptTasks counter does. I don't assert a number, because the limit lives in the snapshot code. The loop applies running-task events that cycle through 40 IDs at now. That is a steady workload, and it is the per-event rewrite that I care about. I pass a clock lambda that always returns now, so pruning is reproducible. Args 10000 and 50000 in milliseconds show how the cost scales. The directory name uses the pid so that parallel runs don't collide.